A download settings file can give a list-type member such as JieTelEM1 a value that is not one of that list's items (for example "pager"). That value should be refused with exit code 7 and a message that names the member and lists the allowed choices.

The command-line test table already covers several settings errors, all with exit code 7: an unknown member, a refused value (MiMa "12" gives "password format error!"), members missing, and a member given twice. Nothing covers a member whose value must come from a fixed list of items. Such a value is probably checked only loosely today, or passed through and mapped to the wrong item. A per-member message, like the one for the password, would not scale well across all list members. A single message that names the member, "must be one of: ", and then the allowed items is clearer. It can probably be built from the same item list the dialog uses.

I still need to look at where the settings reader validates values and add the check there, before anything is sent. Edge cases to think about are case differences, an empty string, and whether a numeric index should count as valid. The new row pins down exit code 7 and the message prefix with the quoted member name. It uses the same empty expected field as its neighbours, so the refusal happens at validation and nothing is downloaded.